When saving the tree or the settings fails, the user is never told, and the system's reason for the failure is lost. Users should see which file could not be saved and why, because otherwise their changes silently vanish at the next start.

Right now `writeTree` hands its body to `saveTextFileAtomically`, which reports only a bool. Whatever `QSaveFile` knew about the failure, such as a denied open, a broken write or a failed commit, is dropped there. `saveTree` then wraps the call in `logSave` with a lambda that takes no arguments. So even a notice shown to the user could only say "failed", never why. I will give `saveTextFileAtomically`, `writeTree` and `writeSettings` an optional `QString* error` that defaults to nullptr. Existing callers keep compiling and behaving as before. Returning a result struct instead would force every caller to change for no gain.

For the stream-error path, I read `errorString()` before `cancelWriting()`, because cancelling may well overwrite that text. A failed `commit()` also fills in the reason. `logSave` probably has to change too: it should call a callable that takes a `QString&`, pass the reason to the save-failure notice, and do the same for settings. A test should write to a path it cannot create and check three things: the result is false, `error` is non-empty, and an existing file is left intact. It should also confirm that a null `error` still works.